The check mark's tests check only that it is 13 pixels at 96 dpi, scales with the dpi and stays inside its square. None of them checks its shape, so the tick could be redrawn wrongly and still pass. At 96 dpi it should match its grid's drawing exactly, so that its look is fixed.

The existing parameterised CheckMark test checks the mark's size. It confirms that every pixel from CheckMarkPixels lies within the side. Nothing says which pixels are set, so a tick that is shifted, thinned or mirrored inside its square would still pass. At 96 dpi the mark is a fixed 13-pixel grid, and I want that drawing pinned down exactly: three pixels deep in each column, running down from (3, 6) to (5, 8) and then up to (10, 3).

I write the expected tick as a raw-string picture of 13 rows, '#' for set and '.' for clear, each row starting after a newline. Then I render CheckMarkPixels(13) into a blank string of the same layout. Each row takes 14 characters (newline plus 13), so pixel (x, y) sits at y*14 + 1 + x. I use at() so that a stray pixel throws instead of writing out of bounds. Comparing the two whole strings gives a readable failure, because gtest prints both pictures. That is clearer than comparing lists of points. The file needs <string>.